The command-line mail check ignores the user's POP3 settings. It does not honour whether an encrypted connection is required, and it does not use the configured read time-out. It should check mailboxes with the same encryption and time-out rules the program uses, so results match what users see.

In MailCheck, the CLI builds a TPop3Cli and a TMailCheck and loads the mailbox list. It never reads the program's settings. So TMailCheck runs with whatever RequireEncryption and ReadTimeoutSeconds it has by default. A user who allows clear-text POP3, or who has set a longer time-out, probably gets different results from the CLI than from the main window. I want the CLI to read the same configuration source as the program: a Registry over ctx.dataDir, loaded into a Settings via LoadSettings. Then I copy mailRequireTls and mailReadTimeout onto the TMailCheck. I prefer this to adding new command-line flags, because it keeps one source of truth.

This has to happen before LoadMailboxes and before any check runs. Since encryption now defaults to required, tests against a dovecot with no TLS must opt out through the INI key "Richiedi connessione cifrata=0" under [POP3]. A test should pin down that this key turns the requirement off and that the time-out value is carried through.